Assigning a very large Python number to one of the float properties on Values (fill rate, filled amounts, ticks per litre and its bounds) hits an undefined narrowing from double to float today. A value outside float's range should instead become the infinity of its sign. Properties that have bounds then clamp it to the bound and log it, as they do for any other out-of-range value. Writes that reach Values from a thread other than its own should also announce their change on the object's own thread instead of emitting the signal directly.

Right now the Python bindings pass the float setters of Values straight to def_property: fillrate, filled, ticks_per_liter with its min and max, filled_hg and filled_ng. Python holds a double. When binding converts it for a setter that takes float, a finite value beyond float's largest is undefined to narrow. This file already carries a local fitsFloat in its anonymous namespace for that very test, which shows the problem is known here. The bound setters never get to apply their limits because the damage happens before they run. The same pattern exists in Sensor and Simulator, so the fix belongs in the shared binding helper header, not in each file.

I move fitsFloat into that header and put a narrowing step beside it. Values that fit, including NaN and the infinities, are cast as they are. A finite overflow becomes positive or negative infinity depending on its sign. A small template wraps a member setter taking float into a lambda taking double, so each def_property only needs its setter wrapped. I prefer that to widening every C++ setter to double, which would ripple through the Qt properties and the stored fields. I also prefer it to checking inside each setter, because by then the cast has already happened. Mapping overflow to infinity instead of rejecting it means a setter with bounds clamps to its limit and writes its usual log line. A setter without bounds, probably fillrate or filled, will simply store infinity. That is acceptable but worth a look. NaN still passes through unchanged. Any remaining use of fitsFloat in this file now has to resolve to the header's version, so I need to confirm the file includes that header.

Separately, the signal emissions in setHeatZoneCountB and applyZoneFlags currently use Q_EMIT directly. Writes can come from the Python thread, so these argument-less change signals should go through notifyChanged. On the object's own thread that still emits at once, and from another thread it defers the announcement to the object's thread. In setHeatZoneCountB the _setIsSpecial call still runs before the announcement. The toPyQVar emission carries a value and stays a direct emit. Recipe, Shell and the emitChanged helper get the same treatment so the rule holds consistently.

Tests should check these cases. Setting ticks_per_liter to a huge positive value from Python ends at its max bound, and a huge negative value ends at its min, each with a log line. NaN and exact infinities reach the setter unchanged. A value right at float's maximum is kept. A change to the heat zone count or the zone flags made from a worker thread delivers its signal on the object's thread.